Two places hold their own copy of the rule for where an autolinked address ends: one links bare addresses, the other finds link ends. The rule covers trailing sentence punctuation, unmatched ")" and a trailing entity before ";". If one copy changes and the other does not, they drift apart, and linking and measuring then disagree. One shared definition is wanted so both always read an address the same way.

Today addressEnd in one file and the tail of linkEnd in another each trim the same way. Each counts "(" and ")" over the run. From the end it drops a ")" only while closings outnumber openings, and it drops any of ?!.,:*_~'". On a ";" it walks back over ASCII letters: it ends before a "&" if it finds one after at least one letter, and otherwise drops only the ";". The two copies agree now, but only by hand. linkEnd also does its counting inside the scan loop.

I'll put a static autolinkEnd on MarkdownBuilder, declared next to LongAddress, with the rule in its comment. addressEnd goes away, and its caller in linkBareAddresses calls the new function. linkEnd keeps only its scan to separatesRuns or "<" and hands [from, end) over. Tests should pin down "(a)" kept, a lone ")" dropped, "x&amp;" cut before "&", "x;" losing just ";", and stacked punctuation.